Computing the series statistics is slower than it needs to be on long series. Every addition, multiplication, power and subtraction in the accumulation of the sum and geometric mean, and in the sum of squared deviations, is checked one by one for overflow or an invalid result. We want computeStatistics to do less work per value. Every figure must still come out identical to the last bit, and the same failure must still be raised when any step overflows or has no number, such as the root of a negative value.

Right now `accumulate` and `sumOfSquaredDeviations` wrap every float step in `checkedSingle`. That raises the first failure where it happens, but it puts a branch on every operation in the hot loops. The checks change no value. They only decide whether to throw and with which code. I also need to keep in mind that the variance adds the squared deviations over the sorted vector, in ascending order. Summing in a different order would round differently, so the full sort has to stay even though only the median is selected from it.

My plan is to run each loop once with the same operations in the same order and no checks, then look at the final values with `std::isfinite`. This works because an infinity or a NaN never turns back into a finite number through further additions or multiplications. Infinity times zero and infinity minus infinity both give NaN. So if the end results are finite, no step failed, and the unchecked values are bit-identical to the checked ones. If a result is not finite, I rerun the checked loop, now renamed `checkedAccumulate` or `checkedSumOfSquaredDeviations`. That rerun throws the error of the first failing step, which matters because overflow and an illegal function call have different codes. Trying to infer the code from the final value would be wrong: a step can overflow first and the running value can later become NaN. The fallback costs a second pass only on series that fail anyway.

Edge cases I want covered are a negative value (its pow gives NaN), a huge value whose sum overflows, a zero that makes the product vanish, and tiny values. A test should compare computeStatistics against a straightforward reference that checks every step. It should run over many random series, seeded with those special values, and compare every figure as raw bits or the failure code alone.